CCmdTarget's external release runs a final-release hook when the reference count reaches zero. No derived class gives that hook any behaviour, and the object's lifetime belongs to its C++ owner, not to COM reference counts. The dead hook should go, and the release path should just count.

ExternalRelease currently decrements m_dwRef and calls the virtual OnFinalRelease when the count hits zero. In the header that hook is an empty protected virtual. These objects are owned and destroyed by whoever created them in C++, and the count starts at 1 from that ownership. A final-release callback suggests the object might free itself on the last COM release, and it never does. I will remove the hook from the class and reduce ExternalRelease to returning the decremented count. I will leave a short comment saying the last release frees nothing, so no one adds a "delete this". ExternalAddRef stays as it is.

Any overrides of OnFinalRelease in derived classes will stop compiling. I need to search for them, though I expect there are none. This fits the wider cleanup of unused helpers, such as the unused VTS constants and the METHOD_PROLOGUE_EX_ alias. A test should check that AddRef and Release return the incremented and decremented counts, and that releasing down to zero leaves the object alive and usable until its owner destroys it.